A `use` inside a function body keeps its name bound to the imported member for the rest of the run once that body has run. The generated code binds it inside that body only. So a call of the same name elsewhere, where no `use` binds it, can call the member in the script but something else in the output, and nothing warns about it. Codegen should refuse such a program, naming the name, the function and the target. When the importing function is never called or read, the call should simply be written as a plain call.

Today the resolver records names that a `use` of a built-in family binds in `family_imports_`, and the ones imported from inside a function body in `imported_in_bodies_`. A name in the second set is never "decided": its calls get no `calls_import` entry, either from `member_calls_` or from the `resolved_` pass. That is correct for calls inside the importing body. A call of the same name outside it, though, is left for later stages to interpret, and it does not match the script. Once the body has run, the script's call reaches the member. The generated code's call reaches whatever the name means where the call is written.

To decide such calls I need to know which bodies import each name, not just that some body does. So `imported_in_bodies_` becomes `importers_`, a map from name to the body scopes whose `use` binds it. In `use`, for a call (`!read`) outside the checking pass, I record the node in `calls_not_imported_` if the flow at that point does not hold the name as `kImport`. These are exactly the calls the body's `use` might silently redirect in the script.

At the end, each recorded call is checked against every importing body. If the function owning that body (`scopes_[body].def->name`) is ever called or read as a value anywhere, the body may have run before the call, so I refuse with a message naming the name, the function and `target_`. If no importing function is mentioned, its body can never run, the script's call cannot reach the member, and I set `calls_import` to false for the node. I considered following the call graph to see whether the importing body actually runs before the call. A program-wide "mentioned" test is coarser, but it covers calls through parameters and function values without tracking order, so it is the one I'm taking. `mentioned_` is filled from identifiers and calls in `expr` outside checking, and only when `importers_` is non-empty, to keep the cost off programs without body imports. I still need to confirm that `importers_` is filled before the walk reaches mentions that come before the importing definition. Otherwise a mention written early would be missed.

Alongside this, the check on names a body reads from its caller moves. Until now `shown_expression` ran `check_caller_bindings` per placeholder, with `CallerReads` and the function around it. It now runs by name over the whole program in the new header, refusing any non-top-level binding, other than that of a body around the reader, that may be in force where a reader runs. `shown_expression` therefore takes only the code, and `Planner` drops `word_` and `caller_reads_`. In the resolver's caller loop, a free name read as a value is already covered by that check. So the walk up through the scopes between caller and home now runs only when the name is not read and the caller is not a group. The refusal it raises then passes `false` for `read`.

Edge cases: a body that imports a name and also calls it is fine, because the flow holds `kImport` there. Two bodies importing the same name are each checked against the call. A function that is only read as a value counts as mentioned, since it may run through a parameter. Reads of the name, as opposed to calls, are not recorded here.

Tests should pin down several cases. A top-level call of a name that a called function body imports must be refused, with the message naming both. The same program with the importing function never called or read must compile, with the call written as a plain call. A call inside the importing body must still be an import call. And a function read as a value must trigger the refusal too.